Starting the program by hand with the /CLEANUP switch, from any folder, makes it act as an uninstaller clean-up. It acts on whatever it is told to remove, and then has its own folder deleted. That folder could be the user's install or download folder. The clean-up behaviour should only happen for a copy running from its own clean-up folder in the Windows temporary folder. Anywhere else, the switch should remove nothing and just fail.

Today RunUninstallerCleanUp only checks that it has at least two arguments and that the first one parses as a handle value. After that it works out its own folder from ModuleFileName and, once done, runs cmd.exe from SystemFolder with /d to delete that folder. Nothing ties this to the copy that StartUninstallerCleanUp sets up. So the same executable started with the switch from any folder would delete the files it was handed and then its own folder. The fix is to compute the module's folder first and refuse before doing anything else. The parent of that folder must match TemporaryFolderOfWindows, compared with SameTextAscii so case does not matter. The folder's name must begin with "Uninstall-". An empty temporary path is refused too. Refusal returns 2, the same code as bad arguments.

I move the existing folder computation up instead of computing it twice. I need TextUtils.h for SameTextAscii. I am assuming the folders created by StartUninstallerCleanUp sit directly under the temporary folder with that prefix; I still need to check that the comparison matches the trailing delimiter TemporaryFolderOfWindows returns. A test should copy Setup.exe into an ordinary folder and run it with /CLEANUP, an already-signalled inheritable event, and a victim file. It should expect exit code 2, then wait past the clean-up's delay, then check that both the victim file and the program still exist.